The tests that save through the real file dialog each build their own modal watcher. The watcher answers the file dialog on a deferred timer so that it can still answer the dialog's "replace the file?" question, clicks Yes or OK on message boxes, and records what they said. This logic is copied between test files and is fiddly. One copy even drops the replace question from what it records. I want one shared way to click, answer the dialog and collect every box's title, text and icon. Tests would then check exactly what the user sees, including that an error box is critical.

Right now failedSaveKeepsOldFile sets up a ModalWatcher under a FileSizeLimit of 4096. Any modal that is not a QMessageBox gets FileDialogAnswer::answer on a zero-delay single-shot. The delay is there because the dialog asks about replacing the file inside its accept(), and the watcher has to be free to handle that question. A box with a Yes button is clicked and not recorded. Any other box has its title and text stored and is then dismissed. TstListTools::clickAndAnswer does almost the same thing, but it records every box, clicks Yes or else OK, and passes the Seen result out. Neither test captures the icon. Having two copies invites drift, and the replace question is easy to lose track of.

I'll move this into FileDialogAnswer as whileRunningWithBoxes. It takes the action, the file name and an optional Seen pointer, and returns a Boxes record of titles, texts and icons. The alternative is for each test to keep its own watcher and just add icon capture. That would keep the subtle deferral copied in several places, so I prefer the shared helper. TstListTools can then alias Said to Boxes. Its clickAndAnswer shrinks to one call, and that fixture may no longer need the modalwatcher include. Here the include goes away.

Because the helper records every box, the expectations change. There are now exactly two boxes. The first is the replace question and the second is the save error. The error box must have the title "Ошибка сохранения удалённых строк" and the Critical icon, and its text must name the file and contain "File too large". The file must still read "old\n" afterwards. The helper has to answer the error box with its default button, since nothing else would dismiss it.